The library's transfer results now run from 3 to 20, but our check that every transfer failure gets plain words and an action still stops at the old last status. The newer statuses could surface to users as a bare "library status" number without anyone noticing, so they need the same coverage.

Today the test `EveryResultOfOurLibraryHasWordsAndAnAction` walks request results from `kBadHandle` down to `kLineNoisy`. It walks transfer statuses from `tether::transfer::kBadHandle` up to `kPathInTheWay`, and its comment says transfers fail with 3 to 18. For each status it asks `TransferFailure(status, "")` and expects the words not to contain "library status". The tether codes now go to 20, so the two newest statuses are never exercised. If `TransferFailure` has no case for them, it probably falls back to the generic wording, and nothing catches it.

I extend the upper bound to the newest named transfer constant, not a literal 20, and fix the comment to say 3 to 20. That keeps the loop's pattern and follows the header. The loop assumes the statuses are contiguous, so I still need to confirm in tether_codes.h that 19 and 20 both exist. I also need to make sure `TransferFailure` gives real words and probably a cause other than `None` for each of them. The test should pin exactly that for every code in the range.